The logger tests cannot make the fake port fail a flush or a write, or write only part of a frame. So nobody checks that a request that cannot be sent, including one only partly written, is reported as -4 and that the port is still closed afterwards.

Today `FakeLoggerPort::Write` checks the handle and returns -6 on a mismatch. Otherwise it records the frame in `written_`, calls `onWrite` and carries on with the line's reply logic. `Flush` clears `pending_` for selector 1 and always returns 1. Neither call can fail on demand. I am adding two per-line settings on `FakeLine`. One fixes the value every write returns. The other makes flush report failure. Keeping them on the line matches how busy answers and garbled replies are already set up. When a write result is set, I return it after the handle check, so a wrong handle still gives -6. I return it before recording or calling `onWrite`, so nothing counts as sent and no reply gets queued. A failing flush returns 0 whatever the selector, which `PortSession::Send` already treats as not 1.

A result of 3 stands for a partial write. `Send` currently only rejects negative counts, so it also has to require the full frame size. The test should get -4 from each case: a failed flush, a -6 write, and a 3-byte write through `SetHistoryIU`. It should also pin that opens still equal closes.